Dropping a MariaDB table from the connection tree can hit the wrong table. If a table's name holds a dot, like "db.b", the drop is taken as table "b" in database "db". If the name holds parentheses, like "Order (old)", it is treated as a routine signature, and the drop goes to "Order". Either way the selected table stays and an unrelated table, maybe in another database, is destroyed. The drop should always remove exactly the table the tree lists and leave every other table in place.

Today DropTable, DropField and DropObjectScript build their target by passing the selected node's caption through Quote::caption(sel(kind)). caption first treats any text from the first "(" to a closing ")" as an argument list and keeps it unquoted. It then splits what remains at the first dot into owner and name. That guess only works when names hold neither character. For a MariaDB table named "dotNNN_db.b", the caption is quoted as `dotNNN_db`.`b`, which is a real table in the database of that name. For "dotNNN_Order (old)" the caption becomes `dotNNN_Order` (old), and the server either rejects it or drops the wrong table.

The root cause is that the tree flattens owner and name into one string and the drop code parses it back. I would rather not make the parser cleverer, because no parse of a flat caption can tell a dotted name from owner.name. The tree should keep the parts it already has. When listing, each object node gets its owner and name as item data, and the caption is built from them. The statement code then asks a small helper, TreeSelection::parts, for the owner and name of the current item of a kind. It quotes each part whole with quote.part and joins them with a dot only when there is an owner. When the selection is not such a node, it falls back to the old caption path.

Parentheses need care. Functions and procedures really are listed by signature, "name(types)", and that argument list must stay verbatim SQL. So I move the argument split into a shared helper and apply it only to SelectionKind::Functions and Procedures. For tables and everything else the whole name is quoted, parentheses included. caption keeps using the same helper, so its behaviour for routines stays the same. An owner that is null means the name stands alone, and I have to keep that distinct from an empty owner in the caption. An empty name yields an empty target, as an empty caption did before.

The same selected() path should replace quote.caption(sel(...)) in the ALTER TABLE statements for fields and the other drop scripts too, since they share the bug. TConnectCenter needs OwnerRole and NameRole constants for the item data.

The test runs against a real MariaDB server. It creates a database "<p>db" with table "b", a table literally named "<p>db.b" in the connection's database, and tables "<p>Order" and "<p>Order (old)". For each case it selects the listed node by caption, runs the generated DropTable statement, and checks through information_schema that the selected table is gone. It also checks that the look-alike table, `<p>db`.`b` or `<p>Order`, still exists. Cleanup drops everything at the end, but it is skipped if the node assertion fails midway.